When a headless run fails to open a missing data file, it stops with "Runtime error 002 at …" but never says which file was missing. The message should add a second line naming the file (for example tarnwick.009) and where it was looked for, so a user can fix the setup without guessing.

Today the test MissingFileEndsWithRuntimeError2 only expects a single line. The message must start with "Runtime error 002 at ", and its second-to-last character must be the '.' before the trailing newline. The headless run reports the demo's own runtime error and nothing more, so the user never learns that tarnwick.009 was the missing file. I keep the demo's line exactly as it is, because it is what the program itself prints and tests rely on its prefix and its full stop. The file name goes on a following line instead of being folded into the first one.

The test should split the message at the first newline and assert that a newline exists. The first line must keep the "Runtime error 002 at " prefix and still end in '.'. The rest must begin with "tarnwick.009: not found in ", and the whole message must still end in '\n'. The location after "not found in" probably varies with the temporary directory, so I check only the prefix. The existing check that two runs give identical messages stays, and it now also covers the added line. The headless message builder still needs a look to emit that line.